Loading an aligned result table is slow when the database file is not already in the page cache, for example right after a large result has been written and pushed out of memory. The two halves of the select are read at the same time on two connections, but each one still waits for the disk a page at a time. We want a cold load to keep the disk busy ahead of both readers, so that its speed approaches a warm load. The rows, their order and the error behaviour must not change.

Today Load_Halves runs Half_Select(false) on a thread, on the second connection it is given. That thread's Fill covers the rows with Align_ID from middle upward. Meanwhile the calling thread runs Half_Select(true) with room for all expected_rows, and the two tables are then joined. Decoding rows is normally the cost, so splitting the work pays off. When the file is cold, though, each step() that reaches a page not yet in memory blocks on a single read. The two threads then take turns stalling on the disk and get no useful overlap. Nothing asks the kernel for data ahead of what SQLite is about to touch.

A result's rows lie in the file roughly in Align_ID order, so the first half sits in about the first half of the file and the second half in the rest. That gives me a cheap model of where each reader is. I stat the file for its size and describe two ranges, [0, size/2) and [size/2, size). I create a Read_Ahead_Hints over those ranges with a 256 MiB window. Each reader reports its progress as rows read out of half_rows, and the hints object maps that fraction onto the reader's range and asks for the pages ahead of it. Reading the whole file up front would also work, but it would flood the cache and make both readers wait. Pacing the hints by progress keeps the request a bounded distance ahead. I do not try to get page numbers from SQLite: the row-count estimate is much simpler, and a poor guess only costs some wasted or late readahead.

To report progress, Fill takes an optional std::function<void(std::size_t)> that defaults to empty, so any other callers keep working unchanged. Fill calls it when row % 4096 == 0, which keeps the overhead per row to a modulo. Edge cases: if stat fails the size is 0 and the ranges are empty, so the hints should do nothing. half_rows is clamped to at least 1 so a zero expected_rows cannot divide by zero. The 4096 check also fires at row 0, so each half primes its window before it decodes any rows. Reached is called from two threads on one hints object, so I still need to check that it is thread-safe per range. Its lifetime is fine, because reader is joined before hints goes out of scope, on the throw path too.

A test should load a table through Load_Halves with and without progress reporting and check that the rows, their order and the counts are identical. It should also cover a file the hints cannot use, such as one where stat fails or a tiny file, and show that the load still succeeds.